The identifier bit set grows one 512-bit step at a time when an identifier is past its end, and clearing it or reading it back walks its whole capacity. One large identifier makes every later clear and read as costly as that capacity. Growth and these operations should cost in line with what is actually in use.

Today CIdBitSet keeps a word buffer, m_pWords, with a capacity and a cursor. When an identifier lies past the end, the buffer grows by whole 512-bit steps just far enough to hold it. Clear and Next both sweep every word up to m_nCapacity. A set fed ascending identifiers is therefore reallocated again and again. Once one high identifier has stretched the buffer, every later Clear and every full read pays for the whole buffer, even if it holds only a few bits.

I will make growth go to at least twice the current capacity, still rounded to 512-bit steps, so reallocations come in geometric steps. I will add m_nUsedWords as a high-water mark: words past it hold only zeros. Clear zeroes only up to the mark and resets it. Next stops scanning at the mark. I prefer this to shrinking the buffer on Clear, because the set is reused and would only grow again.

The mark must rise on every set. I also need to check that m_byFill never leaves nonzero bits in words past the mark, since Next would otherwise miss them.

Tests should cover several cases. Setting a very large identifier, then clearing and reading, must return nothing. Ascending identifiers must read back in order across growth. Identifiers set after a Clear must not bring back stale bits.